When a period's amounts add up past what the money type can hold, the main computation fails and names the file. The duplicate check and the ticket-list path still treat the period as loaded, so the print can read state whose sums overflow. Every route that loads a period should refuse such a period the same way, with the same message.

Today the range check sumsFit runs only at the end of vypocetObdobi. oznac marks m_obdobiNacteno purely from the status it is handed. The duplicate check (duplicity) and the ticket list (stravenky) probably reach oznac without passing through vypocetObdobi. When their read succeeds they mark the period loaded even though the amounts overflow. The print then reads that state. I could add sumsFit to each entry point, but that is easy to forget for the next one. oznac is the single place every path goes to set the loaded flag, so I'll run sumsFit there, and only when done is ok. That keeps earlier errors intact. It also means vypocetObdobi can just return nactiBaliky's status or success.

The header comment on oznac has to say it now returns the combined outcome. In the existing overflow test I'll add a check that duplicity and stravenky on the same january choice return exactly the computation's message. The test must also show m_obdobiNacteno stays false afterwards. It should be worth a look whether packages loaded by nactiBaliky are still summed before the check.